The codec tests check errors with a hand-written pattern that repeats everywhere: a try block, a `FAIL() << "no error"` after the call, and a catch that compares `Message()` to the expected text. This shows up in the PNG, BMP and JPEG file tests. It is wordy and easy to get slightly wrong; one PNG test even catches the wrong type first just to fail on it. I want each of these checks reduced to a single expectation that names the exception type and the expected message. The tests should still fail clearly when nothing is thrown or the wrong thing is thrown.

Every error check in these codec tests follows the same shape. It calls the operation inside a try, follows it with `FAIL() << "no error"`, then catches one exception type and runs `EXPECT_EQ(e.Message(), ...)`. In `FileThatCannotBeCreated` there is an extra catch for `ENGImageException` placed ahead of `EFCreateError`, so that a PNG-level failure shows up with its `what()` text. In `FullDiskFailsWithTheLibraryReportAndLeavesTheLinkAlone`, the catch body also records the message as a property and runs two substring checks. The BMP and JPEG tests repeat the pattern with `EFCreateError`, `EWriteError`, `EInvalidGraphic` and `EJPEG`. So what I want is one shared helper, not a fix local to this file.

I plan a small template in a shared codec test header, `CodecTest::ErrorMessage<E>(callable)`. It runs the callable, catches `E`, and returns its `Message()` in a `std::optional<QString>`. If the call returns normally, it returns an empty optional. `EXPECT_EQ` of that optional against a `QString` fails when nothing is thrown, so the explicit `FAIL()` is no longer needed. An exception of a different type should not be swallowed. It should propagate, so gtest reports an unexpected exception and the test fails. That covers what the stray `ENGImageException` catch did before, though the text in the report then depends on how gtest prints that exception, which still needs a look. I prefer this to a macro like `EXPECT_THROW`, because that only checks the type and cannot compare the message. A lambda capturing by reference keeps each call site to one or two lines.

The full-disk test needs care, because it checks prefixes and substrings rather than equality. I take the optional with `value_or("none")` and run `startsWith` and `contains` on the plain string. If nothing is thrown, the message is "none", both checks fail, and the output shows why. `RecordProperty` now runs every time, not only inside the catch, and it needs a `std::string` from `toStdString()`. The later checks on the symlink, `Writing()` and the status-change count stay as they are. The second save becomes a single `ErrorMessage<ENGImageException>` equality check. The loop in `ZlibRefusalIsASeriousZlibError` keeps its structure, and only the inner try/catch around `CreatePNG()` collapses.

Other changes: this file includes the new header and adds `using CodecTest::ErrorMessage`. `testfiles.h` is probably no longer used here once its include is dropped, but I need to confirm nothing else in the file relies on it. The BMP and JPEG test files need the same include and using-declaration. When a comparison fails, gtest has to print both an optional and a `QString`. That probably already works through the printers the tests use, but I should check so failures stay readable.

A test of the helper itself would pin down three cases. A matching throw yields its message. A normal return yields an empty optional, which makes the comparison fail. A throw of another type escapes the helper and is not reported as a match. The converted tests should keep passing with exactly the same expected strings, so the new form is the only thing that changes.